The play screen works out several things inline: the "Time Left" HUD text, the time limit for each difficulty, which high-score table a game goes to, and the puzzle level and set captions taken from the level file path. None of this can be checked without building the whole screen, so a typo in a table or a change to the caption format could go unnoticed. I want this behaviour pulled out where unit tests can reach it without a screen, and pinned down, including odd inputs: negative time, unknown difficulty values, and file names that don't follow the usual pattern.

As far as I can tell, the play screen builds its HUD strings and looks up its per-difficulty values in the middle of its own update and setup code. That ties them to a live screen, and the existing layout fixture checks the HUD texts only through a built screen. I want small free functions that take plain values and return a number or strings. The screen can then call them, and a plain TEST with no fixture can exercise them. Keeping them free rather than as screen members avoids needing the fixture at all. The screen's call sites still need a look to make sure they use the new helpers and do not keep their own copies.

The behaviour to pin down is as follows. The time text shows only "Time Left:" when the value is zero or negative. Otherwise it is zero-padded mm:ss with uncapped minutes, so 6000 gives "100:00". The time limits are 210, 150 and 90, and any value other than Easy or Medium, such as a raw 2, falls through to Hard's 90. The high-score table index depends on game type and difficulty: Marathon/Medium is 1, TimeAttack/Easy is 3, TimeAttack with a raw 0 is 5, and the puzzle challenge has no table, which is -1.

The puzzle captions come from the path. The level number is the leading digits of the file name, parsed like atoi. So "012" gives 12, "3rd.v2" gives 3, and a name with no leading digits gives 0. The set name is the directory name from its first space onward, so the caption keeps the double space in "Puzzles:  Hard Ones". A directory with no space leaves the set text empty. A path with no slash produces neither text. I want the tests to cover every one of these cases, because they are the easy ones to break when refactoring string handling.